The fractional-sample interpolator reads eight samples around each instant, four on either side. We want it to read six, three on either side, so each interpolated value depends on a narrower stretch of the stream. The documentation of the weight table must stay correct afterwards.

Today `weightTable` builds its rows from `windowedSinc(0.5, kInterpolationReach, kKaiserBeta, kPhases)`, so the kernel already follows the shared reach constant. Its comment, though, hard-codes the sample span as i - 3 .. i + 4, which only matches a reach of 4. I am lowering `kInterpolationReach` to 3 in the shared header. The kernel follows that on its own, but the comment would then describe the wrong window. So I will write the comment in terms of the constant, i - kInterpolationReach + 1 .. i + kInterpolationReach, which matches the header's own wording and stays right if the reach changes again.

`kTaps` sizes the `Weights` array and has to agree with 2 × reach. Its definition still needs a look to confirm it derives from the constant and does not hold a literal 8. A test should check three things. Each row has 2 × `kInterpolationReach` weights. Each row sums to 1. Phase 0 reproduces sample i on a non-constant signal, without help from its neighbours.